The decay CSV test only checks the point decay rate (lambda) in the Benzene row, not its confidence interval. A wrong mapping of the slope's bounds could report missing or reversed lambda limits and still pass. The test should pin both limits and their order.

In the `ImportThenDecayTrendAndRedoxGiveTheirTables` test, the CSV row for Benzene is checked field by field. The row has to start with the name, date, count and slope -0.0408025912373875. It has to contain -0.04400770171286 and the point rate 0.0022980442301696, and it has to end in a comma, meaning no warnings. Nothing checks the interval on lambda. Lambda comes from a negative slope, so the steeper end maps to the larger rate and the shallower end to the smaller one. Code that carries the slope's bounds straight across would write the limits in reversed order, and that fault would not be caught today.

I take reference limits from mpmath: 0.00206932745433323 and 0.00253497919253405. I match them as prefixed substrings, like the existing checks, so trailing digits do not make the test brittle. The assertions are that both are present and that the lower one sits earlier in the row, which pins the ordering. The digit strings are specific enough that they should not collide with other fields. The trailing-comma check stays last, so the row must still report no warnings.